The "rebuild the clip list on the next event-loop pass" behaviour is spelled out by hand in several places in ClipSources. The constructor has its own local lambda that restarts the refresh timer with zero delay, setTripPlayer has a second copy of that lambda, and onTripsGrouped restarts the timer directly. Every copy has to stay in step, and the intent of coalescing many changes into one rebuild per pass is written down nowhere. I want this deferred refresh to be one named behaviour of the class, with its purpose documented, and with every trigger going through it. What the user sees should not change.

Today the refresh debouncing lives in three spots. The constructor defines a local lambda `scheduleRefresh` that calls `refreshTimer_.start(0)`. It connects that lambda to `folderClipsChanged`, `selectedFolderClipPathChanged`, `selectedFolderURLChanged` and `showOnlyMetadataClipsChanged`. `setTripPlayer` defines an identical lambda for `momentChanged` and `activeChanged`. `onTripsGrouped` calls `refreshTimer_.start(0)` inline.

The timer is single-shot and connected to `refreshBatchList`, so restarting it with zero delay pushes the rebuild to the next event-loop pass. A burst of signals in one pass then yields a single rebuild. That is the whole point, but nothing names it, and a future trigger could easily copy the wrong thing.

I'll make it a private member function `scheduleRefresh()` that restarts the timer at zero. I'll declare it in the header with a comment saying the list and header are rebuilt once per event-loop pass, however many changes arrive in one. Then I'll connect the signals to `&ClipSources::scheduleRefresh` by member pointer.

A member slot beats keeping the lambdas. It gives one definition and one place to document the intent. It also lets `onTripsGrouped` call the same thing by name instead of touching the timer. Connecting a member function pointer with `this` as the context keeps the same lifetime tie as the lambdas did.

One path I must leave alone is the `folderClipMetadataStatusChanged` handler. It starts the timer with `kScanRefreshIntervalMs` only when the timer is not already active. That is deliberately a different, throttled cadence for metadata scanning, not the zero-delay schedule. Folding it into `scheduleRefresh` would change behaviour, so it stays a separate lambda.

A side effect I should keep in mind is that a zero-delay restart can still cut a pending interval wait short. That was already true with the lambdas and does not change here.

The header needs the new private declaration. Nothing outside the class should reference it. I should still check whether any other code in the file restarts `refreshTimer_` with zero delay and should go through the new function too.

This is a pure refactor, so behaviour should not move. A useful test emits several of the trigger signals in one pass, for example a selected-folder change plus a show-only-metadata toggle, and asserts that `refreshBatchList` runs exactly once after the event loop turns. A second test should check that the trip player's `momentChanged` and `activeChanged` still cause a rebuild after `setTripPlayer`.